The employee-form tests repeat themselves in ways that make them hard to read and easy to get wrong. Every test that picks a button in the lookup dialog also spells out the Qt call that flushes deferred deletions. Expected file contents are rebuilt by hand from the same sample records used in setup, with CR LF appended manually. Three tests repeat the same steps to open the form on an unknown code without the Fisa 1 form. I want these tests to state their intent in one place each, with the same checks and the same behaviour.

In the employee-form fixture, SetUp writes FF1.txt, FF2.txt and Deduceri.txt from records built inline: linieFf1(fisa1(kY, "ILIE")), linieFf1(fisa1(kX, "POPESCU")) and linieFf2(fisa2(kX, "POPESCU")). Tests that delete a sheet then rebuild those same expressions, append "\r\n" by hand and compare the bytes. The dependant lines already have names, kDepX and kDepY, but the sheet lines do not. So the expected text and the fixture data can drift apart silently, and the comparisons are noisy to read.

The second repetition is in the dialog. Clicking a frmGasit button unloads the dialog, and it is only freed once the deferred-delete events run. Each test therefore writes clickOn followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That raw Qt call appears after a click, after closing the dialog with its close box, in the fixture teardown, and in the employer-form tests. The third repetition is three tests (dates, marks, address) that each stub Fisa_II::deschideFormaFisa1 with an empty lambda, open the form and type kNou.

For the sheet lines, I want named constants next to kDepX and kDepY, such as kFf1Y, kFf1X and kFf2X, built once at namespace scope from the fisa1/fisa2 helpers defined above them. SetUp and the expectations then use the same values. For expected file contents I will use the shared crlf helper, which writeLinesCrlf also uses in the support header, so "one line ended by CR LF" is written one way everywhere. A single-element crlf({kFf1Y}) gives exactly kFf1Y + "\r\n", so the comparisons do not change.

For deferred deletes, a runDeferredDeletes helper in the shared test support covers the teardown, the close-box cases and the employer tests. Inside the employee fixture, a static choose(platform::Control&) that clicks and then runs the deletes matches what the tests mean: pick an option in the dialog. I leave the close-box test calling runDeferredDeletes directly, since nothing is clicked there. The places in ModifyingAFisa1LoadsHimAndHisDependants that use a plain clickOn without a flush, such as but_sterg_fisa on the form itself, stay as they are because nothing is unloaded by them. For the three repeated openings, a fixture member nouFaraFisa1() returns the Fisa_II& after stubbing and typing the code. The teardown already resets deschideFormaFisa1 to nullptr, so the stub does not carry into later tests.

One ordering point: the new constants depend on kX, kY, fisa1, fisa2, linieFf1 and linieFf2, which sit earlier in the same translation unit. Namespace-scope initialization in one file runs top to bottom, so declaring them after fisa2 and before kDepX is fine. They are std::string values computed at static-initialization time, the same way kDepX is.

Nothing in behaviour changes, so no new test is needed. The existing assertions are the check: the dialog still reports unloaded after choose, ModIncarcare and the loaded names still match, and the files after deletion still equal the surviving lines byte for byte. If any expectation shifts during the rewrite, the refactor changed meaning and needs another look. I should also confirm that crlf and readBytes are reachable from this file through the support header.